Tests that need an identity-operator grid as typed data (grid, symmetry, independent points) build it by hand, and nothing checks that it matches the grid the run builds into its records. I want one shared way to get that typed grid, and proof that it agrees with the records.

The support header offers only identitygrid, which fills the run-wide records: group, the index maps, cvol and cplt. The typed P1 synthesis test instead builds its MapData inline from GridGeometry::of, GridSymmetry::identity and IndependentPoints::identity. I will add a sibling in the header that returns that MapData and touches no record. Building it through identitygrid and copying the records out would defeat the point, because that test poisons the records and relies on the typed path never reading them.

A test comparing the typed data with the records for icent 0 and 1, on odd and even axes, should pin down points.indx, ntf0 and grid.mm. GridGeometry::of now repeats the last stride past idm. The record's mm probably holds zeros there, so I will set those entries to 0 and update the struct comment. Whether any caller relies on mm past idm equalling nt still needs a look.